The hostile-files test checks plot output only as HP-GL. It confirms that every number written is finite and within the plotter's range, then hands the file to hp2xx if that tool is installed. The program can also emit GP-GL and IP-M. A hostile drawing could push a NaN, an infinity or an out-of-range coordinate into those outputs without the test noticing. The check should cover all three command sets, and any problem it reports should name the command set it came from.

Today `Plot` builds a single HP-GL plotter definition with `ParsePlotterDefinition` and renders the form with `PlotFileBytes`. It scans the bytes with a regex that picks up numeric tokens as well as "nan" and "inf", and rejects any token that `FiniteNumber` does not accept within 8388607.0. After that, if there are no problems and hp2xx is available, it goes on to the hp2xx check. Only the HP-GL writer is ever tested, so the GP-GL and IP-M writers could emit garbage coordinates without anything catching it.

I'll loop over "GP-GL", "IP-M" and "HP-GL" and build the definition string from the set name, keeping the same LT lines. Each set's output goes through the same regex and range check. I keep one loop instead of writing three copies, and I prefix each problem with the set name so a failure points at the right writer. HP-GL has to come last, because the code after the loop feeds `bytes` to hp2xx and hp2xx only understands HP-GL. So `bytes` moves out of the loop body and must hold the HP-GL output when the loop ends. The regex stays a function-local static, so it is still compiled only once.

One point still needs a look: the regex and the 8388607 bound may not suit GP-GL or IP-M syntax. For example, those formats might contain legitimate tokens the pattern would misread. The test should show that all three sets come out clean for benign forms. It should also show that a hostile one is reported with its command set named.